The fleet benchmarks each repeat the same setup by hand. Every benchmark copies the sample logo into its work folder with the same copy call. Inside each iteration, the fleet benchmarks create a separate folder for the virtual printers, start the printers in it, and then call a helper that checks the count and writes shops.txt. Because the printers' folder and the printers themselves are two loose locals that must be declared in the right order, adding another fleet benchmark is easy to get wrong. I want this setup written once so new benchmarks stay short and consistent, with no change in what they measure.

Right now BM_PacedNvSendToPrinters, BM_GraphicsFleet and BM_UnchangedCheckFleet each copy BAKERY.DAT from QM_SAMPLES into their TestWorkFolder with the same long QFile::copy expression. The two fleet benchmarks also open every iteration with a TestWorkFolder printerFolder and a VirtualPrinters fleet(printers, printerFolder.path()), and then call listShops. That helper skips the benchmark with "cannot start enough virtual printers" when fleet.ports().size() differs from the requested count. Otherwise it writes one "Shop <port>\ttcp:127.0.0.1:<port>" line per port into the work folder's shops.txt.

The underlying problem is coupling. The printers' folder has to outlive the printers that use it, and today that only holds because of the order of two locals in each loop body. Each new fleet benchmark has to copy those three lines in the same order. For the logo copy, I only need a small static copyLogo(TestWorkFolder&), placed after the anonymous namespace so all three benchmarks can call it.

For the fleet, I'll make a ShopFleet struct that owns both the printers' TestWorkFolder and the VirtualPrinters. Members are built in declaration order, so declaring folder before fleet means the constructor can pass folder.path() to fleet in its initializer list. Members are destroyed in reverse order, so the printers stop before their folder is removed. That ordering then lives in one place. I considered leaving listShops as it is and only wrapping the two locals, but the shop list is derived directly from the fleet's ports. Writing it in the constructor keeps the list and the printers together. The count check becomes a const method, started(printers, state), so the loop can hold the fleet as a const local and still break out when it returns false.

One behaviour changes slightly. Today shops.txt is written only after the count check passes. With the list written in the constructor, a short fleet still gets a shops.txt listing the ports that did start, and then started() skips the benchmark. Since the loop breaks right away and nothing reads that file, this should not matter. The file is also overwritten on every iteration, as it is today. A failed QFile::copy is still ignored, exactly as now. I'll keep that as it is rather than add a check that would change how the benchmarks behave.

The call sites become copyLogo(folder) in all three benchmarks. In the two fleet loops, the printerFolder and fleet locals plus the listShops call become a const ShopFleet shops(printers, folder) followed by the started check. The TestWorkFolder named folder in each benchmark remains the work folder where the tool runs and shops.txt lives. Nothing else in the file should need to change, but I'll check that no other benchmark still calls listShops before I remove it.

For verification, the fleet benchmarks should still run with shops.txt listing every port. Each iteration should still tear its printers down before their folder goes. When fewer printers start than requested, the run should still be skipped with the same error text. Running both fleet benchmarks at their usual sizes should show the same skip behaviour and comparable timings. The only structural change is that the folder is now built as a member, which happens outside the tool run being timed.